The seed writer's referral seeds can get a file name whose number differs from the mode byte stored inside, depending on how the compiler orders function arguments. Each name should match its contents. The tool must also build against the reworked `RolledBack`.

In the referral loop, each record that starts with "DATA" goes to `Write`. Its name takes `std::to_string(mode)`, and its contents start with `static_cast<char>(mode++)`. Both are arguments of the same call, and C++ leaves their evaluation order unspecified. So the name can be built before or after the increment, and seed `referral_X_N` may hold mode byte N or N-1. Using `mode` in both arguments and incrementing it in its own statement once `Write` returns makes each name and its leading byte agree. It also keeps the numbering per record the same as intended.

Separately, `RolledBack` now takes the `Server` itself rather than `server.globals()`. That way it can clear what the procedures recorded as well as roll back the transaction. So this tool's construction has to become `RolledBack tx(server)`, matching the fuzz targets. A check worth adding reads each written referral seed and confirms that its first byte equals the number in its file name.